When the CLI reads a delimited text file without being told the separator or whether there is a header row, it guesses silently. Users can't tell what it decided, so a wrong guess only shows up as garbled output. The CLI should say on stderr which separator and header choice it made, and name the flag that overrides each, the way it already reports the encoding it chose.

This file already holds the terminal helpers used by the CLI commands, including `SayEncodingChosen`, which writes to `err` the encoding picked for a text file. I want a companion, `SayLayout`, that reports the text layout in the same "tabulift-cli COMMAND: 'FILE': …" form. It takes the separator that was used, whether it was detected or fell back, the header verdict, and `headerFlag`, the header flag the user gave, empty when they gave none. Separator names come from `SeparatorName`, which I pull in through ReadingOptions.h. I am assuming that is where it is declared, and I still need to confirm that.

The separator part appears only when a separator is passed in. I expect the caller to pass an empty one when the user chose it explicitly, but that still needs checking in `ChosenTables`. With no header flag, a detected header gets a hint about --no-header. "No header" is reported only when something is already being said, so that a quiet file stays quiet. With a flag, the message gives the detection result and then what the flag forced, so any contradiction is visible. If nothing is worth saying, the function prints nothing.

Tests should cover these cases:
- a detected separator
- the fallback wording
- the header hints with and without a flag
- silence when both the separator and the flag text are empty and no header was detected

The wizard's detection label and the new Pipe separator belong to other files.